The wavelet buffer and coder code now lives under an engine-specific directory next to the predictive engine. This source file still includes its buffer and aRANS headers from the old `src/buffer` and `src/coders` locations, so it no longer builds. Its includes should point to the wavelet engine tree.

This file pulls in analysis, compressor, payload_encode, band_sizes, buffer_format and header from `src/buffer/...`, and arans_decode from `src/coders/arans/...`. Those headers are moving under `src/engines/wavelet/`, alongside the predictive engine's move to `src/engines/predictive/`, so the old include paths stop resolving. The fix is to switch each path to its `src/engines/wavelet/` form. The relative `buffer/write/` and `coders/arans/` structure stays the same beneath the new prefix. I keep the include order as it is, so the change stays a pure relocation.

Elsewhere, some callers now reach functions through a `wavelet::` namespace, such as `wavelet::check_bare_buffer` and `wavelet::check_section`. This file still opens `namespace tidewell` with an anonymous namespace, so I need to check its body for unqualified calls into symbols that moved into `wavelet`. A successful build that runs this file's tests unchanged is the check that matters here.